The display component exposes its state as plain public data members: mode width, height, bit count and full-screen flag, the started and busy flags, the DirectDraw and Direct3D RM objects, the surfaces, the device kind, the channel shifts and the driver list. It also inherits from QObject, and its header pulls in Qt headers. Any caller can overwrite these values, and every user of the header gets Qt with it. The display state should become read-only from outside, through accessors. The header should stop depending on Qt. The tests that read this state should keep working against the read-only interface.

Right now TDDDD is a QObject. Its header declares the mode fields, the start-up flags, the saved screen-saver setting and the COM object pointers as public members, so tests and other code read and write them directly. This test file reaches into the component in several places. It passes D.ModeFullScreen and D.ModeBitCount when it rebuilds the display. It calls AddRef on D3DRMDevice, D3DDevice, DirectDraw and D3DRM to provoke leak reports. It creates a camera frame through D3DRM, and it checks DeviceKind and the ZSurface depth.

The cause is that nothing separates the state the component owns from what callers may touch. I will move the members to F-prefixed private fields, such as FModeBitCount, FStarted and FSavedScreenSaver, and expose const getters under the old names. That keeps the call sites almost unchanged: they only gain parentheses. I could use friend declarations for the tests instead, but that would keep the data open and leave the tests tied to the internals. Getters that return the raw COM pointers still let tests call AddRef on them, which the leak tests need, while the pointer itself can no longer be reassigned. D3DOptions stays assignable, since the tolerated-failures test sets it to {} before a rebuild, and it is an input rather than a result.

The QObject base is probably there only for the window event filter. I will move that into a small nested hook object, TWindowHook, that forwards eventFilter to the display's WindowEvent and holds the QPointer to the screen view. TDDDD then gets a plain virtual destructor. The header only needs forward declarations of QEvent, QObject and TScreenView, and View() becomes an accessor that returns the hook's view. The destructor's step that reroutes the view's OnExpose back to the form still has to go through the hook's QPointer, so a view that was already deleted is skipped. Other files that relied on ScreenView.h coming in through this header now have to include it themselves. One test file already needs that, and others probably do too and need a look.

There is one edge case. The RMObjectLeftAtDestruction case calls the destructor explicitly after an AddRef through D3DRM(). The hook is held by a unique_ptr and built in the member initializer list, before the constructor body uses Hook->View. Its lifetime therefore has to cover the whole destructor, since the destructor still touches Hook->View at the end.

For tests, the existing failure table and the tolerance test should pass unchanged apart from the accessor syntax. They should still show exact log lines like "Direct3DRMデバイスの解放に失敗しました(Error Code(1))" and a DeviceKind of 4 with a 32-bit Z-buffer after the MMX and RGB devices fail. The start-up test should keep checking the 640×480×16 mode, the 5-6-5 shifts and GreenMask 0x07E0 through the getters. That confirms the refactor changes access and not behaviour.